The test that checks vocabulary texts against the grammar's keywords reads the keyword codes straight out of statements.grammar. The grammar now writes its key-code actions by name ("{AddNumber def.Keys N}" and "{AddNumber def.Keys B+*}" for family members) instead of as bare numbers, so the test no longer finds the keywords it is meant to check. It should follow the new spelling. It also only demands "more than 300" keywords. That loose bound can hide a keyword the scan skips, such as one that comes first in its rule. The test should pin the exact number and catch any such gap.

grammar_key_codes reads the grammar source and runs three regexes over it. One collects %family ranges. One matches a word keyword followed by its key-code action. One matches a "FAMILY_*" member pattern and expands it over the family's range. The word and member patterns still expect the literal "{24 15 N}" form, and the grammar now spells this as "{AddNumber def.Keys N}". As things stand both patterns probably match nothing, so the size assertion fails before any keyword gets compared. I'll change both patterns to the named form, keeping the dot as the regex wildcard it already is, which still matches the literal dot.

Both patterns also anchor on a preceding "|". The first alternative of a rule follows ":" instead, so any keyword that opens its rule has always been skipped. With a floor of "> 300", that miss never showed. I'll let the anchor be either character and replace the floor with an exact total: 22 holidays, 19 words, and the eight family sizes 2, 4, 36, 24, 24, 60, 53 and 60. Spelling the sum out term by term keeps it readable against the grammar. I'll also assert that EASTER is present, since it is probably a keyword that sits first in its rule and would be the first one to drop out if the anchor regressed.

The comment above the function describes the action syntax, so it needs updating to the named form. The per-keyword loop stays as it is: text_of(number) must equal the keyword for every entry. If a family's range or a word count changes in the grammar, the exact total will fail on purpose, and I need to update the sum then.